The header that declares the team cost types does not match the formatting the rest of the code base is moving to. The list of all cost types is packed four to a row in hand-aligned columns, and the tiny `Ord` helper sits on a single line. Both read differently from surrounding code, and both produce noisy diffs whenever the formatter runs. The header should follow the project's current layout, with no change in behaviour.

Right now `AllMannschaftsKostenTypes` lists its 16 enumerators in a padded grid of four per line, and `Ord` is written as a one-line constexpr function. Nothing is wrong semantically. The problem is the layout: other declarations are also being rewrapped, such as `setDate`, which now breaks at a narrower width. This suggests the formatter settings changed, probably the column limit and whether short functions may stay on one line. Hand-aligned columns are fragile under any width change, so I put one enumerator per line. That layout is stable whatever the limit is, and adding or reordering a cost type then no longer reflows the other rows of the list. I expand `Ord` into a normal body for the same reason.

The risk in this kind of edit is dropping or reordering an entry while rewrapping. The array must still hold the same 16 values in the same order, from `mktHalleBelegt` through `mktMandatoryGames`, so that it stays in step with `MannschaftsKostenTypeCount` and with code that indexes a `TMannschaftsKostenArray` by position. `Ord` must still return the plain enum cast. No callers need changes. A useful guard is a check that the array's size equals `MannschaftsKostenTypeCount`. Where the enumerators take consecutive values from zero, which is probably the case, a second check can confirm that `Ord(AllMannschaftsKostenTypes[i])` equals `i` for every index.